When the plug-in package is removed, a registration can stay behind. Its activation file and its registry record still name a program that no longer exists. Running `lns setup` today gives no hint of this, and a user has no plain way to clean it up. What is wanted: when setup runs without a terminal, it should say that the plug-in is registered for this user under a path that is gone, and name the command that removes that registration. Running `lns setup --remove-stale` should then delete the activation file and the record, and say so. When there is nothing stale, it should say that and still succeed.

Today `lns setup` creates its root and checks that its arguments are right. Extra arguments already count as a usage error and end with exit code 2 and a "Usage: lns setup" message. Nothing in setup looks at what is already registered. A D-Bus activation file in the user's data folder under dbus-1/services can point its Exec line at a binary from an old install that has since been removed. The LCA plug-in key under SOFTWARE\LonWorks\LCA\Plug-Ins stays in the registry store as well. From then on, the environment tries to start something that is not there. The reason is simple: removing a package does not touch per-user files, and setup never checks them.

I prefer to name the stale registration and leave it in place, rather than delete it on every setup run. Setup reading the user's state is fine, but silently deleting files the user may have made by hand is not. So the plain run only reports, in one sentence that includes the gone path and the exact command to run. The removal happens behind an explicit `--remove-stale` option. Because of this, the argument check has to accept that one option and still reject anything else. The existing usage-error test should keep passing, which probably means the usage text needs to mention the option. I still need to check how the argument parsing is laid out.

There are some edge cases. The Exec line carries arguments such as "-Embedding", so the program path is the first word, not the whole value. The program counts as gone when that path does not exist. Removal deletes both the activation file and the registry key. A second run finds nothing and reports "no registration of a program that is gone" with exit code 0, not an error. An activation file whose program still exists must be left alone. The message wording depends on "not on a terminal", so the interactive path may prompt instead. I still need to look at how setup tells the two apart.

The test runs against a temporary LNS root. It runs setup once, writes the Name value under the KELM Zephyrax01 key, and writes a ZX01.LNSPlugInAPI.service file whose Exec names a path under the root that is never created. It then checks three things. First, the naming run's output contains the gone path and the `lns setup --remove-stale` hint, and the file stays. Second, the removal run reports "removed the registration of" plus the path, the file is gone, and the key no longer exists. Third, a repeat removal exits 0 with the nothing-to-remove message. The test needs QFile for writing the activation file.